Several benchmarks build the partial search engine on a copied contest file and the call library the same way, each repeating eight-odd lines. The setup should be shared, so the benchmarks cannot drift apart and new search benchmarks stay short.

Today BM_BareEnginePerKeystroke makes a QTemporaryDir, copies the contest file into it with BenchCopy as Contest.dat, opens it with OpenLogTable, and opens a TCallLibrary named vhfmstr from the data folder. It then points a TPartialSearchEngine at both. Typing and BM_TwoLetterSearch in another file repeat the same steps, except that they copy with QFile::copy by hand instead of BenchCopy. I want one holder in the shared bench header. It owns the temporary dir, the database, the library and the engine, and each benchmark takes a reference to the engine.

A plain factory function would not work, because the engine keeps raw pointers to the database and the library. Those objects and the temp dir must live exactly as long as the engine. A struct with members fits that. Member order matters: Dir comes before Db, so the database is destroyed before its directory is removed, and Library comes before Engine. Typing also prepares an insert on the database, so Db has to stay reachable as a member. The header then needs partial_search.h and <memory>. The benchmarks should still run and give comparable timings.